Unknown keys in the valuation tables of the bot's ini-file are written straight to the error log file while the map is being set up. Because of that, tests have to switch to a temporary working directory and read back errorlog.txt to check the warnings, and callers have no say over where the messages go. Setting up the map should instead hand these problems back to the caller as plain error-log lines, with the same wording as today.

Right now ValueTable::add_section goes through a section's keys and calls LogError with "Unknown key '%s' in ini-file, section [%s]." for each key that add_key rejects. ProvinceValuation::readSettings calls it for DistOccValues, ExtraOccValues and OwnValues and throws nothing back, and setupMap is void. The only way to see the problems is the side effect on errorlog.txt. That is why the province valuation tests and the ValueTable tests set up a TempDir and a WorkingDirectory and then read the file. I want the settings code to return data and leave logging to whoever calls it. An injected logger would also work, but returning values is simpler.

So add_section will return the rejected key names in the order it meets them. readSettings will loop over the three table/section pairs and turn each name into the same text as before, without the trailing newline. setupMap will pass that list up and return it after the rest of its setup has run. Callers of setupMap, probably including the bot itself, need a look so the lines still reach the log. Test helpers such as PlanningGame can assert that the list is empty. The province valuation test fixture keeps the result as problems. The renamed test checks the exact two lines for "scx" in [DistOccValues] and "enemyscx" in [OwnValues], in section order. The ValueTable test checks that the three bad keys come back in order while the valid "hc" still sets weight 12.